Saving a file overwrites it in place, so a full disk or other failure part-way leaves a truncated file where the good one was. Saving a Shapefile can also leave a mismatched .shp, .shx and .dbf set. A failed save should keep the old files whole.

Today writeFileBytes opens the target with "wb", which truncates it immediately, and then fwrites into it. Any failure after the open, such as a short write or a failed fclose, leaves a cut-down or empty file. ShapeLayer::save calls writeFileBytes three times in a row, so if the .dbf fails, the new .shp and .shx already sit beside the old table. The set no longer matches, even though save reports false. The cure is to write each file to a temporary beside its target, flush it to disk, and only then rename it over the target. For a group, I want every temporary finished before the first rename, so that a write failure touches none of the old files.

I'll add writeFilesTogether taking a vector of path and bytes pairs, and make writeFileBytes a one-element call to it. That keeps a single code path. The temporary needs an exclusively created, unique name next to the target so the rename stays on one volume. On Windows that means MoveFileExW with replace-existing. Every temporary must be removed on any failure. Tests should check that a failed write keeps the old content and leaves no stray temporaries, and that a normal save still produces all three parts.